Over MTP, file operations trust object handles from earlier listings even after the phone has been unplugged and plugged back in. By then a handle may name a different object, so a delete or download can act on the wrong item. MTP uploads also fall short of uploads through the tool. The changes to the local file during the send go unchecked. Putting a file over an existing one should keep the old file intact until the new one has fully arrived. A folder of that name should be refused. A file modified mid-send should fail the upload and leave nothing behind on the phone.

Today `locateItem` takes an item's handle whenever it has one, and falls back to resolving the folder and matching the name only when the handle is missing. That was fine while handles lived no longer than the connection that produced them. Items are listed in one session and acted on later, though, and a replug gives a new attachment whose object numbering the phone is free to reuse. `deleteFile` and `downloadFile` can then address an unrelated object. The only symptom would be a wrong file deleted or a wrong file copied, which is the worst kind of failure here.

The fix I want is to tie each handle to the attachment it came from. `FileItem` gains `mtpAttachment`, which MTP listings fill in. A new `handleInSession` gives back the handle unless the item's attachment differs from the client's current transport. An item built by a caller carries no attachment, and there I keep the old behaviour of taking the handle as given, because refusing it would break callers that legitimately build items with a known handle. When the handle is rejected, lookup goes by path through a shared `entryNamed` helper. For a listed item, that lookup also checks the entry's kind, so a folder that replaced a file of the same name is not mistaken for it.

The handle cache has the same problem one level down, since the cached folder handles in `resolveMTPHandle` would also be stale after a replug. Its lookup and insert have to take the attachment too. I could have simply cleared the whole cache on every session open. Keying by attachment keeps the cache useful across sessions on the same attachment and still makes it safe across replugs. `downloadOverMTP` loses its `const`, because it now goes through `locateItem` and the cache.

For uploads, the tool path already stages a push under a hidden name and swaps it into place. Over MTP I will mirror that in `replaceOverMTP`. The new file is sent under a hidden temporary name, the existing file is renamed aside, the new one takes the name, and the old one is deleted. If the rename onto the name fails, the old file gets its name back, and `deleteQuietly` clears the leftover object, logging any failure rather than throwing. A folder holding the name is refused with "Cannot replace the folder <path> with a file". Sending is passed in as a `SendFile` callback so that the replace and the plain send share one source. `uploadOverMTP` now takes `UploadChecks` as well: the sync sends links it keeps open and checks changes itself, so it must be able to turn the source check off.

The source check lives in the reader that feeds the client. It records the file's version when the file is opened. It compares the version again after the last byte has been read and throws `changedWhileSentDetail` before the object is complete. A file that reads short also counts as changed, so the phone never keeps a partial or mismatched object. `createFolder` is also documented to count an existing folder as already made, which the replace flow and the folder uploads rely on.

Tests should cover these cases. A handle with a mismatched attachment must be resolved by path, and must give "Not found" when nothing is at that path. A handle with no attachment must be used as given. The cache must miss after an attachment change. Replacing an existing file must leave the old one intact when the send fails, and a folder of the name must be refused. A local file that grows or is rewritten mid-send must fail with the changed detail and leave no object behind, unless checks are off.